When a program's code changes the text of a label on a form while the form is open, screen reader users hear nothing. The new text only shows on screen. Programs that use labels for status or results therefore tell blind users nothing. Such changes should be read out.

Right now Label::setText only calls setText on the wrapped QLabel. Qt's accessibility layer doesn't treat a label's text change as something to speak. A label isn't focusable, so the user never lands on it either. What I need is one object per form that gets told whenever the program writes to a label and then raises the notification itself. I'll make it a child of the FormWindow, created in the Form constructor after the controls are built, so Qt's parent ownership frees it and Form only keeps a raw pointer. Form::label returns a Label by value, so each Label has to carry that pointer. That means the single-argument explicit constructor becomes a two-argument one. Any other code that builds a Label directly will need updating, and that still needs a look.

I'm not putting the announcing into QLabel or into the controls. Only text set by the program should be read out, not the text written when the form is built. Edge cases are several quick changes in a row, and setting the same text again, so the announcer should probably handle both. I should also check that the announcer copes when the form is wrapped in a TitledFrame. A test should set a label's text on a shown form and confirm an accessibility event fires for that label. It should also confirm that building the form fires none.